The camera capture service tests rely on fixed sleeps (two seconds while recording, two and a half before killing ffmpeg) and on duration windows that assume the machine kept up. On a loaded machine they fail or pass by luck. The crash test only demands 0.9 s of video, which says little about how much a crash really loses. Nothing checks what happens to calls still waiting when the service is destroyed; they should fail as closed, not hang, and ffmpeg should go too. We also want to see how long camera work blocks the interface thread.

Right now the recording test calls `QTest::qWait(2000)`, checks only that the preview frame count went up, and then expects the probed duration to lie strictly between 1.5 and 4.0 seconds. `killedCaptureStillGivesPlayableVideo` waits 2500 ms, kills the single ffmpeg child, and asks for at least 0.9 s. Both tie wall-clock time to how much video reached the encoder. That holds only when the synthetic camera, ffmpeg and the event loop keep pace. `cleanup` also checks, right after `service_.reset()`, that no ffmpeg child is left. That assumes the process is gone by the time the destructor returns, but it is killed at once and reaped later without anyone waiting for it.

A better clock is already in the test: the preview texture. Its pictures come from the same stream that is recorded, at 15 a second. So I count frames instead of sleeping. In the recording test I wait, with a 20 s ceiling, for 30 more frames, which means at least two seconds went into the recording, and I assert a duration above 1.9. I drop the upper bound because a slow machine can honestly take longer to reach 30 frames. In the crash test I open with a kept `CaptureOpened`, look up its texture, and wait for 45 more frames. I compute `recordedSeconds` from the actual count. Then I require the surviving file to hold at least `recordedSeconds - 1.0`, and I log both numbers. This ties the claim "a crash costs at most about a second" to what was really fed in. It leans on the encoder not holding pictures back, so `recordingArguments` gains the `zerolatency` tuning next to the one-second key pictures, with short fragments written out as they are made. The comment there has to explain why. `cleanup` and the session-level recording test switch to `QTRY_VERIFY` for the ffmpeg check.

The bigger gap is teardown while calls are pending. I add `serviceGoneFailsEveryWaitingCall`. It starts `open` on the synthetic camera without awaiting it, so it sits waiting for its first picture. Then it queues `startRecording`, `close` and `listVideoDevices`, which wait their turn. It checks that the opening has not finished and that exactly one ffmpeg is running. Then it resets the service and requires every call to end with the `CameraClosed` code, and all ffmpeg children to disappear. To observe the calls while the test keeps going, I need small helpers, `trackCode` and `startCall`. They run a task and store its error code, or an empty string on success, in a shared optional. That way "not finished" and "succeeded" stay distinct. The session controller test and a new waits test follow the same pattern, so the shape is familiar.

I time `service_.reset()` with a `QElapsedTimer` and only report it with `qInfo`. I do not assert on it, because a threshold would be flaky across machines, while a logged number is still useful.

For the same reason, `cameraWorkNeverFreezesTheInterface` runs a 5 ms `QTimer` heartbeat through open, start recording and close. It records the longest gap between beats and reports it. Its only hard checks are that each step succeeds and that ffmpeg is gone afterwards. The name states the intent; the number is for humans to watch.

Edge cases: frame waits get a 20 s ceiling so a stalled preview fails clearly instead of hanging. The crash bound uses the frame count read just before the kill. In the teardown test every call is checked, including the one that was waiting on a picture rather than on the queue.